When someone looks up or picks a patient, there is no way to see whether that patient owes money. The register panel and the select-patient dialog should both show a short note of the current patient's outstanding balance, and only when there is one.

The panel's header declares the patient-search controls as public members, named as the objects are: GrillaPacientes, PacienteBuscado and the tab pages. Nothing in it says anything about the patient's account. The account itself lives in a separate current-account panel. So a receptionist searching the grid finds out about debt only after opening that panel. I want a small widget that shows what the current patient owes, placed under the search box in the left column. The same widget should go in TSeleccionarPaciente, so both places read the balance the same way.

In the header I forward-declare the widget class, TSaldoDelPaciente, and add a public pointer member that starts as nullptr, like the other controls. That keeps it reachable from tests. The .cpp constructs it with the module and inserts it before the stretch. It probably still needs hooking to whatever tells the panel the patient changed, so the line follows the patient. A test should check that the line shows the owed amount, stays empty when nothing is owed, and updates when switching patients.